The four directory commands (Directory A to D) and the copy-directory command show in the menus but stay greyed out because nothing handles them. Users cannot view or edit a stored dialling directory, or copy one directory to another. Both should open their editors like Levels and Users do.

Right now RegisterEditors wires up handlers for Levels, Users, Program and HelpAbout only. The main window greys out any command without a handler whatever the flags say, so DirA through DirD and CopyDir are listed but unusable. The directory window and the copy dialog exist now, so what remains is connecting them. The four directory commands differ only in which block they open. Rather than write four near-identical lambdas, I keep a small array of the CommandIds in order and loop over indices 0 to 3. Each lambda captures the index by value; capturing it by reference would leave every handler pointing at a dead loop variable.

The directory window follows the Users pattern: it is heap-allocated and shown non-modally, so several directories can be open together. Copying is a one-off choice, so CopyDirDialog goes through RunModal with the document and messages, like SetptDialog does. The started-state test that expects DirA and CopyDir to be greyed has to drop those two, and it should still check that System and Summary stay greyed.